Applying a colour variant merges another file's symbols and line ends into the open document, and entries that nothing uses are left behind. When undo records still hold library indexes, removing those leftovers must not shift the indexes of entries that were already there. Otherwise undo would point at the wrong symbols. Unused entries should also go once the undo log is cleared.

Today SymbolLibrary::PurgeUnused always scans from kFirstOwnSymbol (entries from 2 on), and ShapeLibrary::PurgeUnused scans from g_nBuiltinLineEnds. Each deletion shifts the indexes held by figures and styles. That is fine when nothing else remembers indexes. But the undo log's records hold indexes of the entries that existed before a merge, so a full purge after a variant merge would quietly break them. I want both PurgeUnused methods to take a `first` index, defaulting to 0, and to start at the larger of it and the built-in floor. Then only entries appended by the merge can go, and everything below stays put.

The header also gets a PurgeUnusedEntriesFrom helper next to PurgeUnusedLibraryEntries. It takes firstSymbol and firstShape and does no duplicate merging, because merging remaps lower indexes too. The document will record both counts before a variant load. It will do the full tidy only when there is nothing to undo and no undo step is running, and the limited purge otherwise. After RenumberIDs resets the undo log, a full purge is safe. A test should check that the shipped samples and templates lose nothing when purged.